Text values that start with "i" or "n" are all handed to the full float parse, even though most of them, such as "name" or "id", cannot be numbers. The number check should reject such words quickly and still accept inf, infinity and nan in any case, keeping the number scan cheap on ordinary text.

In text_facts, a value whose first character is a letter only goes on to parses_as_float when the folded first letter is 'i' or 'n'. Those two letters are there so that inf, infinity and nan get through. But a very large share of ordinary words begin with i or n, and each of them pays for a full float parse that always fails. A better prefilter also looks at the second character: the only letter-led texts that can parse are "in…" or "na…" in any case, and all of them are at least three characters long. I fold the second byte with 0x20, as the first one already is, and reject any text shorter than three.

The folding only ever lets extra values through the cheap test, never shuts real ones out, because the float parse still makes the final call. So a non-letter second byte that happens to fold to 'n' or 'a' is harmless. Tests should pin down that "inf", "INF", "Infinity", "nan" and "NaN" still count as numbers, and that "in", "na", "id", "name" and "index" do not. Text that does not start with a letter should behave as before.